When a resource restores an edited state file, the evaluation lists are read entry by entry. A bad entry, or a stored length larger than the entries actually present, quietly becomes "no measurement" in the middle of an otherwise restored list. Each such entry is also reported separately. A list with any fault should be refused whole, the fresh list used instead, and one line written that names the first fault. Separately, a refused value is quoted in full, so an edited value of 200,000 characters gives a line that long on standard error and in the trace. The quote should be cut to a readable length.

Today both the oscilloscope and the multimeter read their evaluation lists the same way. restoredCount checks the stored size against the maximum. Then each entry goes through restoredChoice with EvaluationNone as the fallback, and isEvaluationType accepts EvaluationNone itself. So an entry of 99, some text, or a missing key all end up as "no measurement" in a list the program would never write. A size of 9 over eight stored entries grows the list by one such entry. The result is a half-trusted list, with a line for every bad entry. reportRefusedValue also wraps stored.toString() in quotes whole, which is where the huge lines come from.

I'll add one shared reader for lists, next to restoredCount. It reads the length through restoredCount and then walks the entries. Each entry must be present, convert with storedNumber, be whole per isWhole, and pass a caller-given predicate. The first failure reports one line and refuses the list. A missing entry means the length is at fault, so that line names the size key, wanting "a count of the j entries stored". Any other bad entry names the entry key itself. Both resources then take the shared reader instead of duplicating the loop, and their isEvaluationType starts at EvaluationTypeFirst, so a stored 0 is refused too. The multimeter keeps its rule that a missing length gives an empty list; I expect that still comes from restoredCount, but I should check. For the quoting, a small helper keeps values of up to 64 characters as they are. A longer value is cut to its first 64 characters, followed by "..." and its length.

Tests should pin down the following. Entries of 99, text and 0 now give the fresh entry (10) rather than 0. A listed 16 still stands. Sizes of 99 and 9 give the fresh length of 8. A 200,000-character function value gives exactly one line under 300 bytes, holding the cut quote with "(200000 characters)".